When a file fails to open, the error message puts the raw path into the text. A file name holding direction-changing or invisible characters can reverse or hide how the name appears, and so mislead the user about which file failed. Error text should show names so that they cannot change direction or hide their end.

In frmOpenFile::openFile, if opening fails and LastOpenFailureShown() is false, the code builds "Error opening " plus the raw path and passes it through OpenFailureMessage into MsgBox. A path is user-controlled text, so bidirectional overrides or invisible characters in it can reorder or conceal part of the message. The other places that show names in messages, such as the picture fault texts and the FTP restore list, are moving to a shared ShownName helper from core/TextUtils.h. I want the same treatment here, so I include that header and wrap the path in ShownName.

I wrap only the path and not the whole message. The fixed wording has nothing to neutralise, and OpenFailureMessage may add its own text. The path stays unchanged for the open call itself; only the displayed copy changes. A test should pin down that a path containing a right-to-left override shows up in the message in its neutralised form, and that an ordinary path still reads as before, probably unchanged.